Callers of PwSettings can poll Available(), but nothing tells them when the metadata has been bound and its values read. This happens at the first connection and after each reconnection. Callers need a notification at that moment so they can read or reapply settings without polling.

Right now GlobalAdded binds the metadata and then calls session.Sync. Its callback sets m_impl->settled to true, but only when there is no error, the alive weak pointer still locks, and the generation matches. After that, Available() returns true, and that is the whole signal. A caller that wants to react when the values become readable has no hook. This matters most after a reconnection, where the settled state drops and comes back later without anyone being told.

I will store a std::function in Impl and set it through a public OnReady, declared in the header with a comment saying it fires at every ready point. In the Sync callback I return early on error, a dead object or a stale generation, so a bind that has been superseded never triggers the callback. Otherwise I set settled, then call the callback if one is set. Setting settled first means that code inside the callback sees Available() and Read() working.

Tests should pin down three things. The callback fires once per successful bind, including after a reconnect. It does not fire when Sync reports an error or the generation changed. Registering no callback is harmless.